Report expressions are gaining a name-resolving evaluator that handles report variables and several expression languages. It needs two error messages it cannot yet report. One is for an expression language it does not know. The other is for variables that refer to each other more deeply than evaluation allows. Without them users get no clear, translated error.

The message table maps keys to user-facing texts. It already has CircularVariable for a variable that refers to itself, and parser errors such as UnclosedBracket. The report is getting Calc and ResolveName. A report variable whose value is a string without CR LF is evaluated in turn, and a resolving_ stack tracks the variables being evaluated. That gives two new failure paths. One is a chain of distinct variables that nests too deeply, which is not a cycle, so CircularVariable would mislead. The other is an expression naming a language the evaluator does not know. I add UnknownLanguage and VariablesTooDeep in Russian, matching the nearby expression messages, and raise the array size from 16 to 18.

The array length is fixed, so the count has to be at least the number of entries. A test should look up both keys and check the texts. It should also cover a deep chain of variables that ends with the depth error and not with the circular one. The actual depth limit still needs deciding where resolving_ is checked.